A few rows in the settings table are hand-wrapped so that their first line runs past the project's line-length limit. This affects the digital channel volumes, the flanger delay and frequency, and the equaliser band frequency and quality rows. The code formatter would re-wrap these calls differently, so any format check fails and every unrelated edit to the file brings formatting noise with it. The aim is for these rows to match the formatter's layout. Behaviour must not change: same keys, ranges, defaults, comment text, panel items and positions.

The rows for DL and DR in AddScalars are written as WithItem(Wide(...), ...). All of Wide's arguments, including the long comment string such as "; Digital left channel volume (0..100) [%]", sit on the first line. The WithItem arguments go on a second line aligned under the opening parenthesis. That first line goes well past the width the rest of the file keeps to. F1 and F3 have the same problem, made worse because InTenths wraps WithItem, which pushes the start of Wide further right. In AddBands, the band freq row and the qt row are long in the same way.

The cause is the alignment style itself. Keeping the continuation aligned to the innermost open parenthesis means the first line has to carry the whole Wide call, and that call cannot be shortened without touching its arguments. The formatter resolves this by breaking right after the outermost open parenthesis and using a plain four-space continuation indent. It then fills each following line up to the limit. For a row whose left side is long, like SettingRow freq, it breaks after the equals sign instead. For qt, moving the break so the first line ends after 67 + k is enough on its own.

I am rejecting the other ways out. Shortening the comment strings would alter text that is probably written out to the user's settings file, which is a visible change and not a formatting fix. Pulling the Wide call into a local variable, much as the code already keeps the whole f1 and f2 rows in local variables, would add structure only to satisfy the line limit, and the constexpr builder would grow for no reason. Turning the formatter off around the block would leave the file inconsistent and hide future problems. So I will just take the formatter's layout for exactly these rows.

Several rows stay as they are. The f2 row, the k0 row, and the Narrow rows such as RP, KA, EC, VU and F4 already fit. I will leave them alone so the change touches only lines that are actually out of line. The comment "The panel keeps the range within the delay..." and the statements after f1, such as setting f1.panel.limits.minFrom to Bound::FlangerRange, are also unchanged.

The main thing to guard against is an accidental edit while re-wrapping. Every argument has to stay in the same order with the same value. That covers the item numbers 79, 80, 58, 60, 61 + k and 67 + k, the labels "LDIG", "RDIG", "DEL" and "FREQ", the bounds and steps such as 1, 101, 1 and 20, 200, 1, and the At(...) coordinates like At(g, 4, 59) and At(q, 104, upper). The string literals must stay byte-identical. Because the builder is constexpr, a misplaced parenthesis would most likely fail to compile rather than slip through. A swapped number, though, would compile without complaint, so I will compare the argument sequence token by token.

No test should need changing, since the built table is identical. Any existing checks on row contents, defaults or panel placement should pass untouched. If the project runs a format check, it should now be clean for this file. Other files with the same kind of hand-wrapping probably deserve a run of the formatter too, but that still needs a look.